When the user presses Stop during a serial upgrade, frames can still go out that take a device further. The device can enter its bootloader, take a processor or bank select (the bank select erases), or receive another block. Stopping should leave each device where it was: still running its application, still in its bootloader with the application in flash, or keeping the blocks it already has.

Block pacing has a second problem. The wait between blocks is timed from before the port's write, so a slow write shortens the gap a slow device needs.

Today the only stop check for the serial path sits in the block loop of UpgradeProcedure::ProgramImage, before each block is sent. Nothing stops the enter-boot, select-processor or select-bank frames, and those are the ones that change a device's state. I want one place that every outgoing frame passes through, and BootSession::Write is that place. It checks StopRequested there and looks at the command byte at offset 5. If the frame is EnterBoot1/2, SelectProcessor, SelectBank, Program10 or Program20, it refuses to write, sets Stopped, logs "Programming Stopped" and returns 1. Every other frame still goes out. That keeps a stop from half-breaking the protocol, and the device's state is what I'm protecting. Guarding the callers one by one would miss paths. The loop's own check then becomes redundant, so I move that comment to the send. The frame must be long enough to have a command byte, so I check TxLength > 5. The WiFi path gets the same protection in its own steps, and its retry loop has to stop retrying on a Stopped result.

Separately, LastWriteUs is taken before WriteFrame. A driver that returns only after queueing eats into the pace. I'll take the timestamp after the write returns and keep the result. Tests should pin down that no further-taking frame goes out after a stop. They should also use a slow-write backend to check that each block's start is at least the pace after the previous write returned.